The main window's font is set before its controls exist. As a result, the search box lays out its text in the window font and then lays it out again once it gets its own. The window font should still reach every control that has no font of its own, including the search button, and nothing should be laid out in a font that never sticks.

Today MainWindow sets layout::windowFont() on itself right after setFixedSize and before createControls(). Each control that createControls gives its own font therefore first inherits the window font, and the search box probably lays out its text as soon as it is made. That layout happens in a font the box is about to drop, so the work is wasted. I will move the setFont call to just after createControls(), before setColours(). Qt's propagation then only changes children that have no font of their own, so the explicit fonts are left alone.

The risk with this order is that a plain control misses the window font. The test should pin that down. It checks that the window and the search button both report the families of layout::windowFont() and a pixel size of 11. The button stands for the controls that take their font from the window.